The error-dialog and error-protocol tests spell every string as QStringLiteral(...). That makes long assertions and OnError calls wrap awkwardly over several lines and hard to scan. The UI tests are being moved to Qt's u"..."_s string literal style one file at a time, and this file should follow. The goal is shorter, more readable test code in that style. The meaning of every assertion stays the same, umlauts in texts like "Nicht genügend Speicher" and "überschreiben" must still compare exactly, and every test must still pass unchanged.

Right now every string in these tests goes through QStringLiteral. That covers the button names built in clickContinue, the ErrorInfo fields, the expected protocol messages around protocolFilePath(), the clipboard and mailto checks, the label texts in frmPanne, and the OnError arguments. Because the macro is long, several EXPECT_EQ calls and the showError call wrap onto extra lines that add nothing. Other test files are getting the same treatment, so this one should match them.

The replacement is u"..."_s from Qt::StringLiterals, pulled in with a using-directive inside the anonymous namespace, next to the code that needs it. I'd rather not use QLatin1String or QString::fromLatin1 here. Those bring up encoding again, and several literals hold non-ASCII text such as "Typen unverträglich", "Nicht genügend Speicher" and "überschreiben". A u"" literal is UTF-16 at compile time, just like QStringLiteral, so the comparisons stay byte-for-byte the same. The fixture in the options test keeps a QString::fromLatin1 helper for const char* names. That is a separate case and has nothing to do with this file.

One case needs care: clickContinue builds the name "cmdContinue_%1" and then calls .arg(choice). With _s the literal is already a QString, so .arg works the same way. Concatenating with path also still produces a QString. The RunError thrown in Thrower::event and the object names given to setObjectName take QString, so the new literals fit there with no change.

Once the literals are shorter, I'll rewrap the calls that now fit on one line. These are the overwrite-prompt EXPECT_EQ, the showError call with its ErrorInfo initializer, the lblError_0 label check, and both OnError expectations in OutlivesTheWindowThatWasActiveAtTheFirstError. The behaviour stays the same. The Answer::No default-button check, the "alt" file contents kept after a No answer, the call-stack count check and the final setErrorDialog({}) reset are all left as they are. Nothing outside this file has to change for it to compile, provided the Qt version in use offers Qt::StringLiterals. The sibling files already depend on it, so that should be fine.

I'll leave QByteArray("alt") and the other byte-array comparisons alone, since t.read returns bytes and not text. The screenshot name "error.png" and "gaveldesk.ERR" turn into plain _s literals. The case-sensitive file name has to stay exactly as written, because the overwrite test writes and reads that same path.

Checking this is just the existing suite. Every test here should pass as before. The most telling ones are the umlaut comparisons in the protocol prompt and in the "7 (Nicht genügend Speicher)" label, because a wrong literal choice would break encoding exactly there. Also telling are EachContinueChoice, where the .arg-built button name has to resolve for all four choices, and ExceptionInAnEventReachesOnError, where the procedure name has to equal "cmdSpeichern". No new test is needed, because nothing about behaviour changes.